When several USB boards are plugged in at once, or one USB board sits alongside boards reachable over the network, the board list shows each USB board only by its product string and bus address. Identical boards look the same, and the user cannot tell which model each one is before opening it. USB boards should be identified the way network peers are, by model or identity, whenever there is a real choice to make. A board that is alone should still open straight away, without an extra query. A board that does not answer should still appear in the list under its name.

Today scan() keeps m_names and m_listed for each USB uid and drops both when a board is unplugged. describe() fills a Found for a USB uid with only the name, the path "usb" and a bus:address string. No identity words are ever recorded for USB, so the chooser has nothing to set one board apart from another. Network peers, by contrast, do carry an identity.

I'll store the identity per uid in a new m_usbWords hash and remove it together with the other per-uid data on unplug. A board is asked only once while it stays plugged in. An empty entry means "asked, no answer", so a board that stays silent is not queried again on every scan. The query happens only when there is really a choice to make. That means peers have been chosen, identification is enabled, something new was found, and m_listed plus the non-quiet, non-removed peers counted by activePeers() adds up to more than one. A lone board therefore opens at once, as before. identifyUsb() opens its own handle, sets configuration 1 (a busy result is acceptable), claims interface 0, and sends only versionQuery, which changes nothing on the board. Then it releases and closes the handle. I set m_lastFailed before the exchange so that whatever a previous user left on the endpoint is discarded first. The query is skipped when a board is already open, an operation is busy, or a UDP peer is active. Reusing exchange() means borrowing m_handle for a moment, which is simpler than writing a second transfer path.

exchange() may run the event loop, so this object could be destroyed during the loop. I guard with a QPointer and return early if it is gone, and I also stop when scanning gets disabled mid-loop. A board that was listed on an earlier scan, before it had an identity, is not in this scan's found list. I append it there so that it is announced again, this time with its model. describe() then sets identified only when exactly three words are stored.

Tests should cover the following. A single USB board gets no version query. Two boards are each asked exactly once, and a second scan asks neither of them again. A silent board is listed by name with identified false. Unplugging a board and plugging it back in triggers a new query. A board listed earlier is re-announced once its identity is known.